In the result grids, columns are sized from the titles and the first rows when the rows arrive. Rows further down are never measured. After jumping to the end with Ctrl+End, dragging the scroll bar or locating a row, a long id or a date far down the list shows cut to something like "4…". The column stays too narrow even though the value sits right there in view. Whatever rows are in view after a scroll should have their values fit their columns, up to the usual width limit. A reader should never have to widen a column by hand to read a visible figure.

Today the Follower fits a grid's columns once the row changes of one event-loop pass are in. `widen` measures the titles and the first rows, `Windows::showGrownColumns` follows if anything grew, and `mWidth` records the header length. Nothing reacts when the view moves. A value in row ten thousand that is wider than anything near the top is drawn elided. The cause is simply that only rows present at arrival time are measured.

I hook the vertical scroll bar's `valueChanged`, because Ctrl+End, dragging and locating a row all end up there. I could measure every row when the rows come, but that costs too much on large results, and most rows are never seen. So I measure only the rows in view. A drag fires many value changes, so the handler only starts a single-shot, zero-interval timer, `mInView`. Measuring then happens once per event-loop pass, and after the viewport has settled. The new `widenForRows` measures rows `first..last` for each column. It skips hidden columns and columns deliberately set to width 0, caps the result at `GridWidths::kLimit`, and only ever widens, so columns don't jitter narrower while scrolling. It reuses `cellOption` and `valueWidth` so its measurements agree with the existing fit.

For edge cases: `rowAt(0)` is -1 when there are no rows or the model is empty, so I return early. If the bottom of the viewport lies past the last row, `rowAt` gives -1 and I use the last row of the model instead. The grid is held through a pointer that can go null, so I check `mGrid` and its model before doing anything. After fitting I update `mWidth` to the header length. That way the existing width bookkeeping does not treat my widening as a user resize or a stale size, though that interaction still deserves a look.

The test check that reports whether columns are in view needs a new condition. For every visible row and shown column, the delegate's size hint width must not exceed the column width, and a failure should name the row, the column and the text. A test should fill a grid where a late row holds a wider value than the early ones, scroll to the end, let events run, and confirm nothing in view is cut. It should also confirm the widths stay within the limit.